Packed vectors only behave on grids whose packed textures have power-of-two sides. A 5 x 5 packed grid is silently truncated to a 2 x 2 texture of 16 values, so data is lost without any warning. Grids such as 6 x 4, 10 x 6 or 20 x 36 have packed textures with sides that are not powers of two, and sums, dots, conversions and band and shifted products on them cannot be trusted. SetData also reads from a bare pointer with no length, so a short buffer goes unnoticed.

Packed vectors should work on any even-sided grid. An odd grid should be refused loudly instead of truncated. SetData should take the buffer's length and reject a buffer that is too short. Callers sizing grids from real problems should not need power-of-two shapes.

Right now the packed-vector tests begin by asserting the truncation itself. They build PackedVector(5, 5, 0) and expect a 2 x 2 texture, a Size of 16 and a Width of 4. That pins silent data loss as if it were a feature. The same test also checks that ReadReduced adds the four channels of a texel. That check is worth keeping, so I'll narrow the test to it and drop the odd-grid expectations here. An odd packed grid now counts as misuse. The new misuse suite covers it: the vector reports itself unusable, and the refusal names PackedVector. This file no longer needs to describe the odd case.

The deeper problem is the reductions. A packed grid of w x h lives in a texture of w/2 x h/2. So 6 x 4 gives 3 x 2, 10 x 6 gives 5 x 3, 12 x 12 gives 6 x 6, 14 x 2 gives 7 x 1, and 20 x 36 gives 10 x 18. The fold-based sum and dot probably halve each side and quietly assume it divides evenly. A 3-wide or 5-high texture then either drops a row or column or reads past the region. The comment on the new reduction shapes describes folds whose blocks run past the region. Handling those partial blocks inside the folds seems better than padding every texture up to a power of two. Padding would change Size and Width, waste memory on large grids, and push the cost onto every other operation that walks the texture.

SetData gains a length argument. The misuse suite expects it to return false for a buffer one element short and to leave the vector unchanged. Every call site in this file has to move to the two-argument form: the shifted-product test, the band-product test and the wave-matrix column test. In each of them the length is simply the size of the host vector being uploaded. The solver and steady-state tests elsewhere change the same way. The other call sites across the project still need a look.

For coverage, the conversion round-trip gains 6 x 4, 10 x 6, 2 x 2, 14 x 2 and 20 x 36. These include the degenerate 1 x 1 texture and a one-texel-high strip of odd width. The reduction test gains 12 x 12, 6 x 4, 10 x 6, 20 x 36 and 24 x 24, and each is compared against host sums and dots. The shifted-product test gains 10 x 6, which has a texture of 5 x 3. Every rotation there has to wrap correctly across a row length that is not a power of two.

The band-product cases gain a 10 x 6 matrix with offsets up to 59. That grid has 60 entries, so the largest offset reaches the very last column. Together with the existing comment about offsets crossing texel-row ends, this exercises the band product where the texture width is odd. The row-end arithmetic is most likely to slip there.

What the tests must pin down is this. On every such shape, the packed results match the host in value and in order. Accumulating forms add onto the prior contents correctly, which is why y is reset from y0 with its explicit length before each accumulating call. The 2 x 2 grid still reduces through a single texel without special handling.